With `vorbel render`, the output file has to come before any repeated option such as `--note` or `--set`. If I write `vorbel render --note 0:A2 out.wav`, the file name is taken as another note, so the command fails or does the wrong thing. Users naturally put the output last, and the refusal for a missing output even shows an output-first example, which hides the problem. The output and the options should work in any order and give identical audio. That includes a name after `--`, even one starting with a dash. A stray extra word should still be a usage error that names the word.

In `AddRenderCommand`, the `repeated` lambda registers `--set`, `--note` and the other repeatable options on string vectors with `expected(1)` and `MultiOptionPolicy::TakeAll`. I meant one value per occurrence, but a vector-backed option in CLI11 still accepts extra arguments by default. It keeps consuming following words up to the next option. So in `--note 0:A2 out.wav` the file name becomes a second note value, and the positional output is left empty. Without `--`, only the output-first order works, and the refusal in `Render` nudges people toward it with `vorbel render out.wav --preset pluck`.

The fix is to add `allow_extra_args(false)` to these options so each occurrence takes exactly one word. I could instead require `--` or pin the output to the front, but that just writes the current limitation into the rules. Turning each repeated option into a scalar would break repetition. Disabling extra args keeps `--note a --note b` working and frees the words after each value. I'll leave a comment explaining why the flag is there, since it looks redundant next to `expected(1)`. I'll also change the refusal example to `vorbel render --note 0:A2 out.wav`, so it shows the order people actually type.

Edge cases: the `NAME=VALUE` form (`--note=0:A2`) should behave the same. A word after `--` must be the output even if it begins with a dash, such as `-dashed.wav`. Two positional outputs should still fail. So should `--note 0:A2 0.5:E3 out.wav`, where the extra word is now a stray positional rather than a silent second note. I expect CLI11 to report both as extras with wording containing "not expected", exiting with the usage code. I'll check that phrasing before relying on it.

The test should render the same pluck with two notes, a `--set feed=0.99` and a fixed 0.5 s length in several orders. Those are output first, output last, output between repeated options, output after `--`, and the `=` forms. It should require exit 0, 22050 frames, and sample-identical left and right channels across all cases. It should also render `-dashed.wav` after `--` from the test directory and check 4410 frames for 0.1 s. Finally it should assert that the two bad invocations exit 2 and mention "not expected".